Text typed with common input methods fails to encode to Shift-JIS (CP932). Characters such as 〜, −, —, ‖, ¢, £ and ¬ are refused as having no Shift-JIS form, even though each has a CP932 code that is shared with its fullwidth Windows form. Authors have to retype these characters by hand. The story compiler and the ship encoder should accept both forms, write the shared code, and still refuse characters that CP932 cannot represent.

Both `ToCp932` and `EncodeShipped` check their input the same way. They run the lenient `EncodeCp932`, decode the result with `DecodeCp932`, and reject the text unless it comes back identical. The check works for characters the lenient encoder has to approximate. It also rejects the typed forms. 〜 encodes to 81 60, but 81 60 decodes to ～, so the round trip never matches. I could teach the comparison to treat the typed and Windows forms as equal. That would copy the mapping table into each caller, though, and the comparison would still depend on what the lenient encoder writes for a missing character. I'd rather have a strict encoder that returns nothing as soon as a character has no code of its own, and switch both callers to it. Their error messages stay the same.

The strict encoder has to accept a literal '?' and plain kana, so `?あ` must give `?` followed by 82 A0. Telling a real question mark apart from a fallback by the bytes alone would fail there. It has to refuse an emoji, ¥, ‾, and é following kana, because the lenient encoder writes something for these. The tests should pin down three things for each of the seven pairs: both forms encode to the same code, that code decodes to the Windows form, and the refusals above hold. A tool-level test should also show that typed 〜− survives `EncodeShipped`, and that an emoji on the second line is reported as line 2.